Saving a picture, in the main window or through the command-line convert tool, writes the file blindly. If another program changes or replaces the file after we opened it, or after the command started (scaling a large picture takes a while), our write silently destroys that other program's work. We want each save to go ahead only while the file is still what we last knew. If it has changed, the window should ask the user whether to replace it, and the command line should refuse with a clear reason, leaving the file untouched. A link that appears meanwhile must never be written through.

Today writeWholeFile resolves the path with finalTarget, runs stat on the result, and then picks a route. A file with more than one hard link is overwritten in place through writeInPlace. Otherwise replaceBySibling writes a sibling and renames it over the target. If the folder refuses the sibling with EACCES or EPERM, the code falls back to writing in place. Nothing compares what sits on disk with what the caller believes is there. Opening in place follows links, so a symbolic link dropped at the target between the stat and the open is written through. The caller cannot even say what it expects to find.

I want writeWholeFile to take an optional WriteGuard, defaulting to none so that plain writeAll keeps its current behaviour. The guard carries the expected FileIdentity and whether a link at the path should be followed. FileStore gets identify and writeGuarded, and the Qt store passes both straight to identifyPath and to writeWholeFile. Result needs one more field saying "changed meanwhile", so callers can tell that refusal apart from an ordinary failure. One message serves every such refusal. The fake store compares identities by content so tests can drive it.

Checking once at the start would only move the race, so I check at each point just before the disk changes. The first check runs on entry. For the sibling route, I look at the path again after the sibling is fully written and closed, just before the rename. If it no longer matches, I unlink the sibling so no stray file is left, and report the change. For the in-place route, I open with O_NOFOLLOW and treat ELOOP as "changed meanwhile". After fstat, I compare st_dev and st_ino with the expected device and inode, then re-identify the path. That identity probably also covers size or content, which catches an edit made to the same inode. The fallback to writing in place must not run when the sibling route stopped because of a change. Otherwise the refusal would be undone by a second route.

The initial stat becomes lstat, and a link found there counts as missing rather than as something to write through. With followLink false the target is the path itself, so a link at the path is replaced by a file. Without a guard, the target is still finalTarget's result, and lstat there normally finds the resolved file. A link that shows up there later is still not written through. O_NOFOLLOW and the lstat change therefore reach unguarded writes too, which is intended.

Callers need adjusting. The convert tool's Context records each output's identity before the command runs, and writeOutput uses writeGuarded with followLink true for those outputs. An output that did not exist at the start has a missing identity, so a file created in the meantime is refused too. The main window's save asks the session whether the current file changed on disk. If it did, the user is asked whether to replace it; "No" keeps the picture unsaved, and "Yes" saves over exactly the identity just found. The session's changedOnDisk and saveReplacing still need a look to confirm they record identity at open and at each save.

Tests should cover these cases. A guarded write after the file's content changed must leave the file alone and set changed. A hard-linked file whose inode was swapped must be refused on the in-place route. A link placed at the target must never be written through. No sibling may remain after a refusal. A missing-expected output that appears meanwhile must be refused. The window's Yes and No paths must behave as described, and convert must exit refused when an output was touched mid-run.